The lead free-text search should find leads through their deals, such as by a deal's title or memo. Search is moving onto a maintained search index, and that index needs to stay current whenever a deal is created or edited. Otherwise a freshly saved or renamed deal stays invisible to search, or the lead keeps matching text the deal no longer has.

Today Store::SaveDeal validates the input, takes the store mutex, and runs either an UPDATE by id or an INSERT tied to a parsed lead id. Then it returns OkStatus. Nothing else about the lead is touched. That was fine while search scanned the deals table at query time. Now freeSearchClause takes matching ids from tables.indexed, so whatever writes a deal must also refresh that lead's indexed text. The call, sales-visit and lead-field writers are getting the same treatment through refreshLeadSearchLocked, so I'll use that too.

The refresh must commit or fail together with the deal write. So I open a Transaction right after locking and call commit only after the refresh succeeds. An early return on error leaves the transaction uncommitted, which probably rolls it back when it is destroyed; I still need to confirm that. The insert path already has *leadID. The update path only has the deal id, so after a nonzero update count I read lead_id back with scalar, still inside the transaction. A zero count still returns kDealMissing, with no refresh. A test should check three things. Searching a deal's new title finds its lead after both insert and update. Text removed by an edit no longer matches. A failed refresh leaves the deal row unchanged.